The window tests repeat themselves, and one scenario duplicates another. Scenario 83 ("start-up notice owned by the window") installs a hat, hides its file, and restarts only to see the notice about missing files. The scenario for hats whose files are gone already brings up that same notice and checks its full text. The only thing 83 adds is the check that the notice is owned by the visible main window. Each test also writes out its own confirmation text, finish wait and Restore Original answer. I want that ownership check to live in the existing notice scenario, scenario 83 retired, and these tests to share the common steps so the expected texts are defined once.

Today `installSelection` takes a caller-built confirmation string. It sends `BRIMWELL_FINISH`, answers "Are you sure?" with IDYES, and then waits up to 60000 ms until the Finish button is enabled again and the label reads "State: Finished". Every caller builds that string with `confirmationOf(...)` from the selection it just made, which is the same information `selection(program)` can read back. The "hats leave" confirmation is worse. Its separator and wording ("These hats leave the game; their slots get the game's own models back: ") are written out by hand in this file. If the program's wording changes, this copy and any others have to be found and edited one by one.

I'll route installation through the driver's `confirmAndWaitForRunEnd`, passing `selection(program)`. Afterwards I'll check `program.status()` against "State: Finished". Because the confirmation is derived from the current list, callers no longer pass it, and the `three hats` and `one hat` callers drop an argument. I'm keeping the final status check in this file because "finished" rather than some other end state is what these scenarios assert. How long the shared helper waits, and what it counts as the end of the run, needs a look so it stays at least as patient as the old 60-second wait. For the leaving case I'll use the two-list form of `confirmationOf`, with the kept hats first and the leaving hats second, so the separator text sits in one place. The Restore Original exchange, with its "Your original file(s) were restored." box, becomes `program.restoreOriginal(...)` for the same reason.

`startUpNoticeOwned` goes through a lot to check one thing. It installs catalogue entry 5 and exits. It renames that file to `.away`, restarts, and finds the message box. It checks that the box's `GW_OWNER` is the `BRIMWELL_WINDOW_CLASS` window and that the window is visible. It checks that the box text contains the entry name, then clicks OK, restores, exits and renames the file back. The other file's `noticeForHatsWhoseFilesAreGone` already hides a file, starts the program and answers the same notice with its exact text, which names the hat and its slot. I'll move the ownership and visibility check there. It has to run right after `start()` and before `answer` dismisses the box, or the owner query would hit a destroyed window. The "names the missing file" check is already covered by that exact-text answer.

There is a tradeoff in dropping 83. It was the only place that restored after the notice and put the renamed file back. So `noticeForHatsWhoseFilesAreGone` probably needs to handle its own cleanup, and I should confirm it does before relying on it. Otherwise later scenarios may find `custom_hats` missing a file. Dropping 83 also removes one full install-and-restart cycle from the run.

Once 83 is gone, its `RegisterScenario notice` line has to be deleted, and the header comment should stop listing the start-up notice as something this file covers. The remaining helpers here (`idle`, `deleteEntry`, `exitWithYes`) stay as they are. Whether `idle` is still used after the change needs a quick check. If anything outside this file refers to the scenario by its name or number, that reference needs a look too.

The tests should pin down three things. Installing a selection ends in "State: Finished" with a confirmation that matches the list. The confirmation after taking a hat out names the two kept hats and lists the removed one as leaving. And the notice at start-up, in its new home, is owned by the main window, which is visible when the notice appears.